When the native 64-bit interpreter is in use, deciding whether text names a program on this system already maps file lookups to where that 64-bit process finds them. It still resolves environment variables as this process sees them, though. Names that rely on variables differing between 32-bit and 64-bit processes can then be judged wrongly. Both lookups should match what the native process will see.

NamesProgramOnThisSystem builds a TProgramSearchOpsRec whose file check runs each full path through NativeSystemPath, which swaps the system folder for the native interpreter folder. This happens only when NativeInterpreterFolder is non-empty. Every other part of ops, probably including variable expansion, still answers for the current process. A 64-bit process has its own values for some variables, probably the program-files and architecture ones. A name built from such a variable can therefore expand to a path the native interpreter would never look at. The file mapping alone cannot fix that, because it only rewrites the system folder.

I plan to wrap the finished ops in a helper, AsNativeProcessSees, rather than put more special cases into the file lambda. It applies only when nativeFolder is non-empty. When there is no native interpreter, ops passes through unchanged, so that case behaves as before. The helper still has to be written, and I need to confirm which ops fields it overrides. A test should check that a name using a variable that differs for 64-bit processes resolves to the 64-bit value when a native interpreter is present, and to the current value when none is.